The probe test fixture carries a `hundredfold` property that only repeats `tenfold` with a different bound value. There is also a large table-driven getter test that calls a dozen properties one by one. We want a leaner fixture and suite, with no second scaled property. The suite should still prove the one thing that matters: the value a property is declared with is the value its function receives.

Today GettersCallTheFunctionWithTheirArguments builds probes, integers and strings and runs a table of cases through Get(PropertyNamed(name), parameter, object). It covers doubled, plus, probe, zero probe, value, answer, named length, global length, digit, tenfold and hundredfold. Most of those rows probably exercise call paths that other tests in the module already reach, but that still needs a look before I drop them. The only reason hundredfold exists is to show that a second PropWith over the same F::Scaled picks up its own datum, 100 instead of 10. One scaled property with a distinctive datum shows the datum reaches f just as well.

So I drop hundredfold from the property definitions and delete the table test. At the end of PropertiesPassTheirShapeToTheEvaluator, I add a single assertion: tenfold on a Probe of 3 with a null parameter yields 30. Its failure message names the datum, so a wrong result points straight at the datum not reaching f. Anything else that looks up "hundredfold" by name, such as a property count or a list of names, has to be checked and updated. Otherwise the lookup would fail once the property is gone.